Walking a layer of normalized rows on SQLite in pages is slower than it needs to be. From the second page on, every page is read through the key's index, even when the geometry table already stores its rows in key order.

Where the stored order matches the key's order, the later pages should be read in that stored order. Every walk must still return exactly what the key-ordered walk returns, shape for shape. Whenever the order cannot be trusted, reading should fall back to the key.

Users also need a switch to turn this off, and a way to see how many pages a walk read this way.

Today, once a walk has a connection beside the layer's (leanSide_), readLean hands each page's own statement to readLeanPage. That statement orders by the key, and for normalized rows the engine probably walks the key's index and fetches each table row by its number. When the table is stored in key order, a plain run over the rows' numbers would give the same rows more cheaply. The catch is that nothing promises the stored order. Rows may have been written out of order, a uid may have been changed, or another program may write between pages. So a stored-order read can only be kept when the same read proves it equals the keyed read.

My plan is a readRowOrder step that readLean tries before the keyed lean read. It applies only to normalized rows (mark >= 0), only when CursorRowOrder is on, and only until the walk refuses it. It needs no cursor filter, a page statement with exactly two parameters, the first an integer, and a trailing " LIMIT n" that from_chars parses to at least 1. The features view must also be the features table.

The statement selects the geometry rows whose rowid is above that of the last index entry with key <= the page's start, ordered by key, ESEQ and SEQ descending. It joins them to their features and orders by rowid. coalesce with the smallest int64 covers a start below every key and rows stored at negative numbers. I considered simply trusting rowid order after one check per walk, but that silently breaks on any out-of-order row. Instead, every page is verified:
- the key, ESEQ and SEQ integers at columns k, k+1 and k+3 must strictly rise lexicographically, the first key above the start;
- the rows taken must match, in number, what the index counts between the start and an upper bound.

On a full page that bound is one below the last key, since the next page rereads that uid. On a short page it is unbounded, because the walk ends there. The count also catches geometry rows the join drops for lack of a feature.

Two further guards matter. Once per walk I run EXPLAIN QUERY PLAN on both statements. Any detail starting with "SCAN " or mentioning "TEMP B-TREE" refuses the path, which covers a dropped key index or a plan that sorts. Rows and count are read inside one deferred BEGIN/COMMIT, so another program's writes fall wholly before or after both. If the read throws, I roll back and rethrow. A failed COMMIT counts as failed.

Any rejection or failure sets rowOrderRefused_. That page and the rest of the walk go back to the keyed lean read, and lean reading itself is not refused. The stands flag separates "this answer is final", which may still be null when the lean read passes the page to its statement, from "read by the key".

Other pieces change too:
- readLeanPage gains an optional LeanAccept callback and a rejected flag, checked before the page is counted.
- walkPrepare resets the refusal, the plan state and rowOrderPagesRead_.
- The header gets the switch, the counter accessor and the members.
- <charconv> is needed for the limit parse.

A test should walk in small pages and compare against the key-only walk. It should cover rows in key order and out of order, fully and partly backwards, a reinserted row, swapped uids, a row at a negative rowid, geometry without features, a dropped index, and writes between pages. It should also assert whether stored-order pages were read in each case.